When a block read or write gets a bad answer from the radio, the block is sent again right away. On a real 9600-baud line the radio may still be sending the rest of that bad answer. The repeated command then gets mixed with those leftover bytes and its answer is read out of step. Retries should wait until the radio has finished talking, so that a single bad answer can recover.

At present ReadBlock and WriteBlock loop up to kAttempts times. A retry sends the command, address and length again as soon as the previous answer is judged wrong: a wrong header on a read, or something other than ACK on a write. At 9600 baud the header mismatch is found after only a few bytes, so the rest of the bad answer is still coming in. Those stale bytes are taken as the start of the next answer. A noisy write can then be refused on every attempt even though the radio is fine.

Before every attempt after the first, I drain the line. A short read timeout of kQuietGapMs makes a gap of that length without a byte count as quiet. A hard cap of kQuietLimitMs ends the wait if the radio never stops talking. I apply the short timeout through TimeoutGuard so the caller's read timeout is restored afterwards. A single flush of what is already buffered would miss bytes that are still in flight, so I wait on the gap instead. The test should use a paced virtual radio with a wrong header on one block and noise before another. It should check that both the read and the write succeed with correct data and that ReadTimeout() still returns the value that was set.